Building a Python list from a stream of items is written twice: once in the generic list helper and once in a token collector inside the registry bindings. The collector copes with more tokens than its starting count, but if fewer arrive, the returned list keeps unfilled slots. I want one shared way to build such lists that returns exactly the items given, whatever count was expected, and drops the list on the first failure.

Right now `list_of` presizes a list with `PyList_New(std::size(items))` and fills it with `PyList_SET_ITEM`, returning nullptr as soon as `make` fails. The registry's `TokenList` presizes too, appends with `PyList_Append` once past the presized length, and clears itself after a failure. Its `release` hands back the list as is, so if `unclaimed_count()` overstates what `for_each_unclaimed` yields, the caller gets a list with null slots. `unclaimed_in_room` avoids this only by starting at 0 and appending every token. I'm moving that logic into the shared list header as one builder with `ok`, `add` and `release`, and rewriting `list_of` on top of it, instead of keeping a private class per binding that repeats the same bookkeeping.

`add` takes a new reference, or nullptr with an exception already set. On nullptr, or if an append fails, it drops the list and returns false. `release` has to trim the list down to `next_` items when fewer arrived than expected, and return nullptr with the exception intact after a failure. The registry callbacks check `ok()` first so they stop calling `str` once something has failed. The new `to_python` overload for id containers probably builds its lists through `list_of` as well. Tests should cover three cases: fewer items than expected, more items than expected, and a failure partway through that leaves the exception set.